When the state file or the saved orchard cannot be parsed, the app gives up on its usual place and runs from a private fallback folder, so the user's later changes do not persist there. The user also gets no dashboard message about it. A damaged file should be kept aside and replaced at once by a fresh one. The dashboard should tell the user where the old file went and why.

Today `load_state_store` calls `StateStore::load_default`. On any error, a read failure or a parse failure, it logs the error and loads from the fallback path. A file that merely fails to parse therefore sends the user to the fallback folder, and nothing on the dashboard explains it. The loader will now hand back a store together with an optional record of where the damaged file was kept and why. The shell saves the fresh store at once and keeps the fallback only for a place that cannot be read at all. To report this, the header needs two notice builders beside the tuning notices, one for the state file and one for the saved orchard. Each takes the kept-aside path and the reason, and each is phrased for what the user loses.

A test should pin down the notice text: the kept path and the reason both appear, and the wording differs between the two files. It should also check that a missing file still yields defaults and no notice.